When the evaluate command writes the CSV table, it first builds the whole table as a file object in memory and then writes it. For a large work, that holds the table twice. The table should go to disk line by line, with exactly the same bytes as before: Windows-1252 with CR LF.

Today RunEvaluate makes a CDatei for the csv path, fills it through AddEvaluationTable and then calls Write. So every header line and every body line of the selected range sits in memory as one more copy next to the evaluation. The JSON branch already goes through WriteOutput with a stream callback. I want the CSV branch to use that as well. I will declare a stream variant next to AddEvaluationTable in this header, with <iosfwd> so that std::ostream is only forward-declared. It returns false when the stream fails, so WriteOutput can report the failure.

To keep the two paths from drifting apart, I'll factor the line walk into one template. It visits the header's three lines and then the body rows First..Last below Count, and stops early when a callback returns false. For the encoding and the CR LF, the stream side calls a small WriteDateiLine beside CDatei rather than copying its conversion. A test should write into an ostringstream and get the same bytes as the CDatei file.